The Library tab's AniList section only shows the six status lists (Watching, Planning, Completed and so on). Users who keep custom lists on AniList cannot see them in the app at all. The section should also show each custom list under its own name, with its count, after the status lists, and choosing one should show its entries. A user should also be able to open any entry of the chosen list in the list editor straight from the Library, to change it in place.

Today LibraryPageState reads a flat array of entries from AnilistAccount::loadLists. setEntries buckets them into m_byStatus by each entry's "status" field. lists() builds the sidebar from a fixed table of six status/name pairs local to this file. Custom lists have no place in that table. An entry's status can't say which custom lists it belongs to, so a flat entry array can't carry them. I switch to loading groups, through loadListGroups, and rename setEntries to setGroups so the doc names the new shape. Each group carries its status or an "isCustomList" flag.

I keep one map keyed by string, not a second structure. A custom list's key is "custom:" plus its name, so setStatus and the model keep working unchanged. m_customLists remembers the names in order, and it has to be cleared along with m_byStatus on every answer. Each map from lists() gains a "custom" boolean so the QML can tell the two kinds apart. The status names come from a shared listStatuses() rather than the local table, which probably serves the editor too.

For editing, edit(editor, row) hands the ListEditorState the record and the entry at that row. It ignores a null editor and any row outside 0..rowCount-1. Tests should check that custom lists follow the statuses with the right names and counts. They should also check that selecting a custom key shows its entries and that an out-of-range row does nothing.